A few source lines run past the project's line-length limit, so the formatter check flags them. One is a test case in the manual test that lists the option dialogs. They should be wrapped to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In the test that checks each option dialog's manual page names its controls, the entry that pairs "settings.html" with a CTransformationDlg built from CurrentTransformOptions(TransformSettings{}) sits on one line. It is longer than the neighbouring entries and probably exceeds the configured column limit. The same kind of overlong line turns up elsewhere too: the brace-initialised argument list passed to RegisterOptionCommands, and an if-with-initialiser around TransformThreads. So this is one formatting pass across files, not a fix to this test alone.

I will break the push_back call after its opening parenthesis and put the braced initialiser on the next line. That is the style the formatter would produce, and I could not shorten the line by renaming anything without touching real code. The case list, its order and what each dialog is built with stay exactly the same, so the test asserts what it did before. Nothing new needs pinning down. What matters is that the formatter leaves the file unchanged afterwards.